The sparse Cholesky benchmark over the block-mesh matrix, and the dense and graph test helpers next to it, do not follow the project's formatting style. Includes are out of order, loop bodies sit on the same line as their `for`, some lines run past the column limit, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. Bring both files into line with the project style. The benchmark's output and the helpers' results must stay exactly the same.

The benchmark builds a five-point block-mesh matrix for a few electrode counts. It orders it by nested dissection, factors it, and solves for the right-hand sides. Where CHOLMOD is available it repeats the work there as a reference. The code is correct, but its layout departs from the style the rest of the project seems to use. `matrix/gridgraph.h` is included after `matrix/sparse.h` instead of in alphabetical order. The comment on `dx, dz` in `Mesh` is not aligned with the comment on `conductivity`. Several short `for` loops put their body on the same line: filling `blocks` with random conductivities, summing `f.check` in `run_library`, and setting and reading the `bx`/`sx` columns in `run_cholmod`. One statement is also too long for the column limit: the `nodes.push_back(...)` in `source_nodes`. The header `printf` in `main` fits within the limit but is wrapped differently from how the formatter fills its lines.

The test helper file has the same one-line loop habit throughout. It appears in `dense_solve`'s factor and triangular solves, `random_band_spd`, `random_graph`, `random_vector` and `naive_factor_pattern`. Hand-formatted code like this makes real changes hard to spot in review, because any touch tends to reflow nearby lines.

I will apply the project's formatter to both files rather than fixing individual lines by hand. That gives the layout the formatter would produce anyway, so it will not drift back on the next edit. The rules it applies are visible in the result. A `for` body always goes on its own line. Short single-statement `if`s stay inline, for example `if (nz[i][k]) rows[k].push_back(i);` and `if (g.adjncy.empty()) g.adjncy.push_back(0);`. Over-long calls wrap after an operator or argument, with the continuation aligned to the open parenthesis. Trailing comments in a block line up. Includes within a group are sorted. I will not take the chance to rename anything or restructure logic, because mixing such edits into a formatting pass defeats its purpose.

There are a few edge cases to watch. Re-sorting includes can break a build if a header is not self-contained. Moving `matrix/gridgraph.h` ahead of `matrix/ordering.h` means it is now compiled before the declarations it used to follow. I need to confirm it still compiles on its own. The `platform/sys/sys.h` include stays in its own group, so only the matrix block reorders. Splitting loop bodies is purely lexical, since none of these loops use braces or a comma trick that could change which statement is the body. The wrapped `printf` keeps the same format string and argument order, and the wrapped `lround` expression keeps its parenthesisation. The CHOLMOD section only compiles when that library is present, so I have to build with it enabled as well, or the reformatted branch will go unchecked.

Beyond these two files, other sources in the project may carry the same one-line loops. I will probably run the formatter across the tree, or at least check whether it would still change anything, so that the style is consistent rather than fixed piecemeal.

For verification there is no new behaviour to test. The existing tests that use `dense_solve`, `random_graph` and `naive_factor_pattern` should pass unchanged, since those helpers compute identical results. The benchmark should print the same fill counts and `check` values for each mesh; timings naturally vary. Running the formatter again afterwards should change nothing in either file. That idempotence is the property most worth pinning down, ideally as a format check in the build.